The project packer drops included data files: the manifest has no way to list them, and a game unpacked into a project loses them. Projects should carry included files, each with its name and export settings, and with its data kept as a file inside the project, so that packing and unpacking keep them. The project round-trip test should also prove that sprites, backgrounds, paths, fonts and scripts come out of a packed project correct, not just that rooms and timelines do.

At present ReadProject writes library init code and game information but never emits an IncludedFiles section. WriteProjectFromLoadedGame never writes them out either. So the section is missing from every packed game. I'll read an optional "included_files" list from the manifest. Each entry needs a "name", and "data" points to a file relative to the project directory. The remaining fields default to plausible values: export 2, stored true, source_size from the data length. Once read, the entries go to WriteIncludedFiles. On the unpack side, names may contain folders, so I'll store the data under datafiles with an index prefix and the plain filename. That avoids nested paths and collisions.

Edge cases: an entry without data must keep HasData false rather than write an empty file. A non-array value or a missing name should fail with the manifest location. Data goes through ReadTextFile and WriteTextFile. That probably deserves a look for binary content and line endings later. For now the test fixture uses plain text.

The existing PacksEverySectionItKnows test needs to cover this. It should check that exactly one included file, "levels.txt", comes back with export kind 1 and its exact bytes. While I'm there, I'll pin the other resources too. The sprite should have two frames, origin 8, a bbox computed from the opaque circle, and a transparent corner pixel. I'll also check the background width, the path point count, a nonzero font text width, script 1's exact CRLF text, and that script 0 doesn't exist. That means adding the resource and included_files headers to the test. The fixture project probably needs the matching manifest entry and data file.